The trailing comments on the member fields in this playback class's private section are padded wider than needed. This throws off the alignment the formatter expects. The block should be tidied to the project's usual comment alignment so formatting checks pass and later diffs stay clean.

The private members of this class include index_, noteNumber_, startUs_ and elapsedUs_. Each has a trailing comment, and those comments start two columns further right than the longest declaration, elapsedUs_, requires. The formatter aligns consecutive trailing comments to one column past the longest statement in the run, so it would probably rewrite these four lines. The line two above them, generation_, sits in its own separate run and already matches that style. This is purely cosmetic. The declarations, their initial values and the comment text all stay the same, and only the whitespace before each // changes.

I will realign the four comments to the column set by elapsedUs_ and leave the timer fields below untouched. Running the formatter over the file is probably the simplest way to confirm the result, because hand-counting spaces is error-prone. No behavior changes, so no new test is needed beyond the existing build and any format check.